When an HTML page is loaded or converted, pictures that a document cannot hold are dropped without a word. That covers web addresses, files, and anything that is not an embedded PNG or JPEG. The user should be told how many pictures were left out and where the first one came from. The report should come on its own, even with -q, so content is not lost unnoticed.

Today ExtractImageData finds embedded pictures by searching the raw tag for the exact text src="data:image/png;base64, or src="data:image/jpeg;base64,. A differently spelt attribute is therefore missed: single quotes, other case or blanks. Worse, another attribute that quotes a data URL can be taken for the picture. Anything that does not match is only logged as "Skipped embedding image". The host never learns of it, so the user cannot see it. I mean to read title and src through the parser's attribute reader, check the scheme, media type and base64 marker in any case with blanks allowed, and count every picture that fails, keeping the first source.

In this header I only declare LeftOutText(const FormatIO_Base*). Forward-declaring FormatIO_Base keeps the header light. The implementation dynamic_casts to FormatIO_HTML and builds the line, using singular or plural wording and "no source" when src is empty. The host prints it to stderr after a load that succeeds. A test should convert a page with a relative GIF and an unquoted uppercase IMG SRC. It should expect status 0 and one line naming "2 pictures left out" and pic.gif.